The sources don't match one consistent format. Include blocks mix POSIX headers like fcntl.h and unistd.h in among the C++ standard headers, and some statements run past the column limit. Every file should end up in the same style a formatter would produce, with no change in behaviour.

In this file the system headers fcntl.h, sys/stat.h, sys/uio.h and unistd.h are sorted alphabetically together with cerrno, cstdio and random. In ReadOnlyFile::Read, the declaration of want breaks its line inside the static_cast. The other sources have the same two kinds of drift: includes ordered by plain name, and long calls and loops left on one line. The project is probably moving to a single formatter configuration, with a wider column limit and include grouping that places the .h system headers before the standard-library ones. The way to do this is to apply that layout everywhere rather than fix single spots by hand, so that later runs of the formatter do not produce churn.

Only whitespace and include order change here. The first include stays "fileio.h", and "errors.h" stays in its own block after the system headers. I still need to check that no header depends on being included after another. Reordering cerrno and cstdio should not matter. A build together with the existing tests should confirm the behaviour is identical, and a formatter check can then enforce the style from here on.